The comparison page mixes two minus signs. Some figures use the typographic minus (U+2212), and others still use a plain ASCII "-". The commission share, the change in commission share, the open amount, the penalty and the amount to ask can all show a plain hyphen when they are negative, while other amounts on the pages use U+2212. Every negative figure on a page should use the same U+2212 sign. CSV output should keep its plain "-".

karsilastirmaSatiriOf builds each comparison row. It formats the open amount, the penalty and the amount to ask with donustur::TL directly, and it leaves the commission share from yuzde and the point difference from puanFarki as they come. All of these can start with a plain "-", for example "-100,0" when the commission exceeds the sale, or a huge negative point change. ekranTL already exists to swap a leading "-" for U+2212 on money, but it is not used here and it only accepts kuruş.

I will split the minus-swapping part of ekranTL into a helper that takes any already-formatted figure string and replaces a leading "-". Then ekranTL becomes donustur::TL followed by that helper. In the row, the money fields go through ekranTL, and KomisyonOrani and KomisyonDegisim go through the helper. Reformatting inside yuzde or puanFarki would be a worse fit: komisyonArtisi still expects "+100,0", and the number formatters are probably shared with paths that must keep ASCII. Only a leading sign is touched, so "+" prefixes and non-negative values pass through unchanged. IadeOrani is left alone because it divides counts.

The tests that currently expect "-100,0" and the extreme "-922337203685477580800,0" must now expect the U+2212 form. I also want a page-level check that no cell in the rendered table contains an ASCII "-" directly followed by a digit. That check catches any figure in the table's cells that skipped the conversion.